Loading a saved game while the player's fleet is underway throws away its orders. When the map is prepared, the flagship is halted, and if it was arriving at a town it is sent there. A restored game should keep the orders it was saved with. The flagship's sprite must still be selected correctly either way.

Right now Map_PrepareShips resets each ship's animation state. For the live flagship it calls HoldFlagship. That routine checks for a pending ORDER_PLAYER_ARRIVAL handled by Order_ArriveAtTown and, if one exists, sends the ship to its destinationTown. It then pushes an Order_Hold behaviour with ORDER_HALT and selects the sprite. This runs the same way on a fresh map entry and on a restore, so a loaded fleet always stops. I'll skip HoldFlagship whenever FLAG_RESTORING_SAVE is set, which means including the header that declares the flags. I'd rather gate it at the call site than inside HoldFlagship, because that function's only job is to halt, and the restore decision belongs to the map setup.

Ship_SelectSprite currently runs only inside HoldFlagship. It has to come out of there and be called for the flagship on both paths, or a restored flagship keeps a stale sprite. A related test helper that runs to a target hour also seems to stop asserting that RunFrames(0) returns false; that probably still needs a look. A test should load a save with the flagship moving and check that it still has its order and a valid sprite afterwards. A second test should confirm that a normal map entry still halts the flagship.